The value-editing test checks only the second line after the "modifySkeneValue called for propertyValue:" log entry. If that entry is missing or the log is cut short, indexing fails badly instead of giving a clear message. The test should pin the whole two-line block, header and quoted value, so a failure shows what was logged.

The test ModifySkeneValueRecordsTheEditForTheNextFrameAndLogsItsParts already compares the other log block, the one starting "Found the paramPos:", as a full vector. The propertyValue check is different. It takes linesAfter(..., 2) and indexes [1], expecting "\"55\"". If the header is not found, or fewer lines come back, [1] reads past the end. That is undefined behaviour, not a readable test failure. The check also never confirms that the line before the value is the header itself.

I will make this check match the neighbouring one. The expected vector will hold the header line "modifySkeneValue called for propertyValue:" followed by "\"55\"", and the whole result of linesAfter is compared with EXPECT_EQ. That guards the size, checks the order, and prints both vectors when they differ. This assumes linesAfter returns the matched line as its first element, which the sibling assertion suggests but I should still confirm. The last_change_ms check after it stays as it is.